The benchmark cannot fairly measure a command whose follow-up work, such as repainting and re-sorting the shelf, keeps running after the timed call ends. That work spills into the next run, and on a long row a machine whose speed drifts shifts the program-to-baseline figure. Add a row for the commands. Each run should start from the same settled state, and the reported ratio should hold steady even when the machine's speed drifts.

Right now Bench::compare runs one warm-up of each side, then alternates program and baseline `reps` times. It stores the median of each side, and Row::figure divides those two medians for timing rows. Nothing runs between timed calls. A command that leaves work behind, such as a label repaint or a list that must settle, therefore charges that work to whichever call comes next. Also, when the machine speeds up or slows down partway through a long row, the median of each side is taken from different stretches of time, so their ratio can move even though the code did not change.

I am giving compare an optional, untimed `between` callback that runs before every timed call, so both sides start alike. It defaults to empty so the existing groups keep their current loop. Each pair sits close together in time, so I will also keep the median of the per-pair ratios as pairedRatio. figure() prefers it when it is positive and falls back to program / baseline otherwise. Memory rows still report the difference in MiB. The new commandsGroup declaration (P23) needs its definition and needs to be wired into the run. A test should check that a row with pairedRatio set reports that value, and that a memory row ignores it.